The emulator layer does not follow the project's naming style. Enumerators are bare words like Unlocked or PF1, and the backend's methods and free helpers are snake_case, such as open, read_screen, wait_unlock, is_attention_key and pf_key. The rest of the codebase is supposed to use the k-prefix for enum constants and CamelCase for functions. The emulator interface, its implementations and the test doubles should all be brought in line so the code reads consistently and style checks stop flagging it. Behaviour must not change at all.

Today the emulator header declares Key, Keyboard and Outcome with unprefixed enumerators such as Enter, PF1, Attn, Reset, Unlocked, HostBusy, Inhibited, Ok, Protected, Busy, TimedOut and Failed. The Backend interface exposes lower-case virtuals: open, close, read_screen, write_at, type, set_cursor, cursor, press, keyboard, wait_unlock and wait_for_change. Helpers like is_attention_key and pf_key and accessors like rows and columns follow the same style. The test's FakeBackend overrides every one of those virtuals and compares against the enum values everywhere.

The need is purely a rename to the project convention: k-prefixed enumerators and CamelCase functions. Because FakeBackend marks each method override, it stops compiling the moment the base class renames its pure virtuals. That makes the test file one of the files that have to move together with the header, the x3270 backend and the sim backend. Those other implementations also call into neighbouring types, like ChannelResult, the hostsim Key and PfKey, and the channel's Run. I will rename those in the same sweep so that nothing is left half-converted.

One method cannot simply be capitalised. Backend::keyboard(Keyboard*, Deadline) becomes Keyboard if I just uppercase it, and that collides with the enum type Keyboard used in its own parameter. So I name it GetKeyboard. For the same kind of reason, size() becomes GetSize() rather than Size(). The other renames are mechanical: Open, Close, ReadScreen, WriteAt, Type, SetCursor, Cursor, Press, WaitUnlock and WaitForChange. Deadline's sleep_out becomes SleepOut, and FakeBackend calls it in WaitForChange, so the Deadline type has to change too. I will check that it does.

For the fake itself I keep its private helpers and public fields as they are: answer, put, paint, screen, state, answers and the counters. Tests poke at those fields directly, and they are not part of the interface. The logic stays byte-for-byte the same. Reset clears only the Inhibited state. Any key up to and including Attn counts as an attention key, which relies on the enum order being unchanged. Such a key sets HostBusy and queues an answer. GetKeyboard delivers the queued answer once probes_before_answer counts down. WaitUnlock answers at once and then reports Ok or TimedOut. Writing at or past protected_from, or while inhibited, yields Protected. I must not reorder the enumerators, because IsAttentionKey and PfKey depend on Attn marking the boundary and on PF1 through PF24 being contiguous.

Edge cases are few, since nothing is semantic. I still need to find every caller: KeyCommand's switch, HostKey's mapping, the destructors that call Close, and anything outside these files that names Outcome or Key values. Removing the old names means that a missed rename elsewhere would show up as a compile error rather than silently wrong behaviour, which is what I want.

The existing tests should pass unchanged apart from spelling. They need to keep pinning down a few things. Reset after a protected write unlocks the keyboard. An attention key locks the keyboard, and the host answer repaints the screen. WaitForChange returns Ok when the screen changed after the last read or an answer is pending, and TimedOut after sleeping out the deadline otherwise. Open failure reports "cannot reach the host". If all of that holds after the rename, the refactor is sound.